The old temporary-home test helper is being retired in favour of a single helper that isolates the data store (and carries a controllable clock). The real-multicast test still depends on the old helper, so it needs to move over. Every test then isolates its store the same way.

Right now this test's `init()` returns early via `QSKIP` when `g_refused` is non-empty. Otherwise it builds a `TempHome` and then a `DataStore`. `cleanup()` tears them down in reverse: store first, then home. The other network tests are switching to the sandbox helper, so this file just follows. I swap the include, the member type and the construction.

Some neighbouring suites now share one store across all cases through `initTestCase`. I am not doing that here. This test pushes datagrams through the real multicast group, and I have not checked what each case reads back from the store. Keeping a fresh sandbox and store per case is the cautious choice, and it keeps the current isolation.

The teardown order matters: the store must be released before its sandbox. I keep `m_store.reset()` ahead of `m_sandbox.reset()`. When init skips, cleanup only resets empty pointers, which is harmless.

There is nothing new to assert. The test should still compile, skip under the same refusal, and pass as before. The sandbox should keep the store's files out of the real environment.